The benchmark sources wrap long printf/fprintf calls at a narrower width than the project's formatter now uses. Running the formatter produces unrelated churn in these files. This change should only reflow those calls so they match the current formatter settings. It must not change any output text, arguments or behaviour, so that later diffs show only real edits.

In runOnce, two error messages are printed when a child program gives no first frame. One fires on a poll timeout, the other on a bad exit status or a missing frame marker. Both calls break their argument lists earlier than the formatter's current column limit allows. The same holds for the TABLE lines in main that compare start-up against the anchors 2 and 3. The format strings, arguments and control flow are fine. Only the wrapping is out of line with the formatter, which now packs arguments onto longer lines. Because the formatter config changed, the other benchmark files are probably being reflowed in the same pass as well.

I'll let the formatter do the reflow rather than hand-editing, so the result is whatever a clean format run gives. The check for this kind of change is that the string literals are identical and the arguments stay in the same order. Here that means program.label, status and stderrLog.c_str() in the error messages, and the median/minOf/maxOf calls in the TABLE line. No test needs to change. The benchmark's stdout TABLE rows and stderr messages should come out byte-for-byte the same. A later formatter run over the file should produce no changes.